The focus ring sits just outside every focused control and reaches kOut pixels beyond its edge. For framed boxes this is wrong: lists, text fields, combo boxes and spin boxes already have a frame of their own. On a list or a combo box the ring spills past that frame and covers whatever lies around the box. It also swallows a caption beside the box into the ring. Framed boxes should wear the ring on their own frame and nothing wider, with no caption taken in. Buttons and check boxes keep the ring just outside, caption included.

Today the ring widget, FocusMark's overlay class, builds its geometry in follow() from the control's rectangle. It unions in any visible caption found by captionsBeside(), then grows the result by kOut on every side, where kOut is kFocusMarkGap plus kFocusMarkWidth. It does this for every control that markedControl() accepts. A push button or check box needs it: its face is all its own, so the ring has to go outside it. A QAbstractScrollArea, QLineEdit, QComboBox or QAbstractSpinBox is different. It draws a frame already, and a ring that spills beyond that frame lands on neighbouring widgets and on the label in front of the box.

The fix is to tell the two kinds apart. I'll write a small predicate, ringOnFrame(), that is true for the four framed kinds. Every decision about framed boxes then reads from one place. In follow(), the outward reach becomes zero for those boxes, so the widget's geometry equals the control's own rectangle. The inner cut, rect() shrunk by kFocusMarkWidth, then lays the ring band across the outermost pixels, right on the frame. The comment above the ring class should say "on the control's frame or just outside it".

The captions need the same split. If a framed box still collected captionsBeside() into m_captions, its marked rectangle would stretch over the label and the ring would no longer sit on the frame. So the constructor only gathers captions, and installs its event filter on them, when ringOnFrame() is false. The parent-chain filters and the destroyed connection stay as they are for every control.

An editable combo box gives its focus to its line edit, but markedControl() already maps that to the combo box. ringOnFrame(m_control) therefore sees a QComboBox and the ring goes on the combo's frame, not the inner edit's. A QLineEdit that is itself a QAbstractScrollArea never comes up; QTextEdit and the list views fall under the scroll-area case. A slider is in markedControl() but not in the framed set, so it keeps the outside ring. That seems right, because a slider has no frame to wear it on.

The luminance and contrast helpers in this file duplicate the ones in the look namespace. The colour choice now samples what lies under the frame rather than outside it, and the shared controls header is the right place for one Luminance and one ContrastRatio. I'll include "platform/controls.h", drop the local copies and the cmath include, and make look::luminance and look::contrast forward to the shared functions. tenthWorst and the pixel sampling in follow() call Luminance and ContrastRatio directly.

Tests have to change where they assumed an outside ring for boxes. The list and combo checks should expect a rectangle equal to the box's own window rectangle, via a helper like ringOn(). ringAround() should say it is for buttons and check boxes with their captions. In the per-skin look test the ring now lies over list rows, so the lists need a few rows, with the first one current, before the contrast is judged. Otherwise the sampled pixels under the frame would not match what a person actually sees.